The Chinese wording of the refusal messages for hostile paths is unclear today. "不是普通文件" does not tell the user what the path actually is, and "文件大于 64 MiB" does not say that 64 MiB is a limit. The messages should name the cases plainly: the path is a folder, a device or something else, or the file is over the 64 MiB cap. The wording needs to be consistent with the other user-facing messages that are being reworded.

In FileOps::refusal, a non-regular path (a !S_ISREG mode) gets the reason "不是普通文件". A file over maxFileSize gets "文件大于 64 MiB". The reason is then wrapped with a tail that says the file was kept as-is and nothing was changed, which says the same thing twice. I am rewording the reasons to "不是数据文件（是文件夹、设备或其他）" and "文件多于 64 MiB 的上限", and cutting the tail to "未作任何改动". The checks themselves stay the same, and so does the boundary (strictly greater than maxFileSize). In the same pass I am adjusting the FolderLock open-failure text and the requireSafeFolder advice.

The hostile-file test is parameterised over a fifo, a symlink to /dev/zero, a folder, and a sparse file one byte over 64 MiB. Its expected substrings have to follow the new wording. I am matching only the stable prefixes, "不是数据文件" and "文件多于 64 MiB". That way the parenthetical and the "上限" suffix can still change without breaking the test. The test should still pin down that each kind of hostile path is refused with the matching reason.